The cut tool should handle the picture formats the rest of the program now handles. A PNG picture should cut just like a BMP or JPEG. When `--sheet` names a file ending in `.png`, the written sheet should really be a PNG and should show as opaque. Today that path probably falls through to the default writer.

A camera photo stored sideways (with an orientation tag) should be cut the way it is seen, upright. The piece-size limits should then follow the upright width and height, not the stored ones.

Today `SavePicture` lowercases the extension and sends `.jpg` and `.jpeg` to `SaveJpeg`. Everything else goes to `picture.SaveToFile`, so a sheet asked for as `sheet.png` is probably written in the default format under a PNG name. I want a `.png` branch that encodes with `EncodePng` and writes with `WriteFileAtomic`. The sheets keep their shadows in the alpha bytes, and a PNG would carry that alpha through, so the branch first ORs `~kRgbMask` into every pixel of a copy. I keep this in the writer, not the sheet builder, because the alpha shadows still matter elsewhere. On loading, I still need to check that the tool's picture loader accepts PNG and applies the photo orientation tag before the piece-size limits are worked out.

The test needs a sideways JPEG and the quadrant picture. The quadrant builder lives locally in the JPEG test, so I move it and the photo writer into a shared support header. I also add `ReadBytes` and `WriteBytes` beside the temp folder helpers, and the auto-play tests can drop their own `Bytes` copy in favour of `ReadBytes`.

The test should pin three things:
- A flat-coloured 120×96 PNG written as `p.png` cuts with piece size 59×47 and `--no-save`, and exits 0.
- The resulting `.png` sheet passes `IsPng`.
- A 120×96 quadrant JPEG tagged with orientation 6 is 96 wide and 120 tall when upright. So 59×47 must exit with code 2, because 59 is more than half of 96, while 47×59 exits 0.

The sideways pair is what proves the orientation is honoured. If the photo were cut as stored, the first run would succeed.